Several test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the expected wire payloads built from adjacent string literals, the wrapped constructor arguments and some table initialisers. That makes formatting checks noisy and mixes pure layout churn into real edits. These files, including the extended-fetch tests, should be brought to the formatter's output so the formatter leaves them alone. The bytes every test sends and expects, and what each test checks, must not change in any way.

The extended-fetch tests build expected request bodies and canned host replies out of adjacent string literals written on one line, such as "7\xFE" "1\xFE" "0\xFE\xFF" in the request-body cases, or the counted-row replies passed to host.Answer for 0x8039. The formatter does not keep adjacent literals on one line. It puts each piece on its own line, aligned under the first. So every one of these spots differs from what the formatter would write, and the same is true in the neighbouring fetch, driver-info and set-position tests.

I want to keep the literals split and not merge them into single strings, even though merging would look tidier. The split is there for a reason. A hex escape like \xFE keeps taking hex digits, so "\xFE1" would not be the 0xFE byte followed by the character '1'. It would be one escape whose value is out of range. Ending the literal right after each \xFE is what stops the escape there. Putting the literals on separate lines keeps that separation and leaves the bytes the same. Rewriting the payloads with other escapes, or building them at run time, would be a real change to the tests and not just layout, so I am not doing that.

Elsewhere the formatter's view also sets the shape of the case tables. In RowStatusesOfFailedAndWarnedRows, splitting the reply literal means the aggregate can no longer sit on one line. The formatter then puts each member on its own line: the count 3 or 2, the status vector, the SQLSTATE "22005" or "01004", and the expected numbers. I take that as it comes and do not restructure the table. In AShortRowsetInColumnWiseArraysThenNoData, the expected data is std::to_string(stmt->AccessPlan) followed by the split literal. There the literal pieces are indented four columns past the start of the concatenation, and the whole expression stays inside the EXPECT_EQ.

The edge case to watch is any place where a std::string is built with an explicit length because the payload holds embedded NULs. In the related fetch tests those lengths are 10, 15 and 4. Layout must not touch the characters or the count. In this file the strings passed to host.Answer are built without a length, and I keep the literal contents exactly as they are: each \x01\x02 row separator, each \xFE and each \xFF. I also leave all comments and trailing comment alignment to the formatter and do not reword them.

The other test files need the same treatment in the same pass, or the formatter check stays noisy. That covers wrapping the ConnectedSession initialiser lists, joining lines that now fit such as the SQLGetData expectation, and reflowing the short case tables. They probably all come from one run of the formatter over the test tree. I will not edit by hand anything the formatter would undo. No production code is involved.

No new test is needed, because the point is that nothing observable changes. The existing tests, run unchanged, show that the bytes sent and the expected replies are still the same, especially the SQLExtendedFetch request bodies with INT32_MAX and INT32_MIN. Running the formatter again over the touched files should then produce no further edits, which is the real check that the files now match its output.